The gateway lifecycle tests are flaky when the suite runs in parallel. The busy-port test's blocker socket sometimes fails to take its port. The unwritable-log-folder test also checks the trace before both sessions have been logged as closed. Both tests need to pass reliably.

In the busy-port test, I open a plain socket and bind it to a port from FreePort so the gateway finds the port taken. The gateway side probably uses SO_REUSEADDR, and the bind helpers in FreePort do as well. Without it, the blocker socket's bind can fail when the port still has leftover state from an earlier check or connection. Then nothing holds the port and the test proves nothing. Setting SO_REUSEADDR on busy_fd before bind makes the blocker bind reliably, and the gateway still gets "in use" because the port is actually held.

In the log-folder test, two clients each QUIT. Today I wait for the first "|CLOSED|" and then expect a count of two "|OK|". Trace writes are now batched through an executor, so the second session's lines can show up later. A single-occurrence wait is not enough. Waiting for two CLOSED entries using the fixture's new count wait fixes the race, and it is better than sleeping. The existing OK and log-error counts stay the same.